CSV export always writes the same way: comma delimiter, no byte order mark, and NULL as an empty field. Users who open the file in a spreadsheet program want it taken as UTF-8, some need a different delimiter, and some want NULL written as visible text. They also want to export only the selected rows. After picking the file name, the CSV menu item should ask for these choices, and Cancel there should write nothing. TXT and XML exports, and callers that pass no CSV choices, should behave as before.

Right now SaveTextExport is a template over the writer type. It builds its WriterFactory inside, as a lambda that calls std::make_unique<Writer>(device). That works only when a writer can be made from the device alone. A CsvWriter that carries user options cannot be made that way, because the lambda has nowhere to get them from. One choice is to add a template parameter pack and forward options through it. The simpler fix is to have SaveTextExport take the factory as an argument, so it is no longer a template. For TXT and XML I add a small MakerOf<Writer>() helper that returns the same device-only lambda as before, so those two paths build the same writer they always did. For CSV I pass a lambda that captures the options by value and builds CsvWriter(device, options).

SaveDataGridToCsvFile gets a CsvOptions parameter, defaulted to {} in the header, so callers that pass nothing still get the default options. The new parameter changes the function's type, though, so code that takes its address as a three-argument function pointer breaks. The hostile-names test and SaveFor in the export tests need small wrapping lambdas. Form3::mnuCSV_Click shows the options dialog inside the export callback and returns a cancelled outcome when the user backs out. When the user asks for selected rows only, it exports a SelectedRowsView.

CsvWriter has to respect the chosen delimiter when it decides to quote a field, which is why CsvField takes a delimiter. The existing csvReadsBack expectation now tells NULL (an empty field) apart from empty text (a pair of quotes). Tests should pin the default output, a custom delimiter that forces quoting, the byte order mark, and the NULL text.